Our own loose-blob writer always compresses at the fastest zlib level. It ignores the repository's core.looseCompression and core.compression settings, which git honours when it writes loose objects. A user who sets a higher level, or level 0, gets objects that differ from what git itself would write in that repository. The writer should pick its level the way git does. When a setting has a value git would refuse, the writer should not guess. It should leave the object to libgit2, as it already does for shared repositories.

Today the writer calls `sharesPermissions` to decide whether to handle the blob at all. That function takes a config snapshot and looks only for `core.sharedrepository`. `deflateInto` then always calls `deflateInit` with the constant `kCompressionLevel`, which is `Z_BEST_SPEED`. So a repository configured for stronger compression, or for none, still gets level-1 streams. The objects remain valid, and git reads any level. But the writer claims to store blobs in git's own format, and the level git would choose is part of that. The current comment even names core.loosecompression as the source of the default, yet the code never reads it.

The check already opens the config, so I want to fold the level lookup into it rather than open the config a second time. I'll turn it into a single function that answers "how would git store a loose object here", returning an optional level. No value means "leave it to libgit2", which covers shared permissions, a failed snapshot, and now a bad setting. `KWWriteLooseBlob` maps the empty result to `notHandled`, as before. It passes the level through to `deflateInto`, which gains an `int level` parameter instead of reading the constant.

Git's rule is core.looseCompression first, then core.compression, then the fast default. I can loop over the two keys in that order with `git_config_get_int32`. `GIT_ENOTFOUND` moves to the next key. Success with a value from `Z_DEFAULT_COMPRESSION` through `Z_BEST_COMPRESSION` sets the level and stops. Anything else also stops, but clears the level. That covers an out-of-range number and a parse error. Git would refuse such a value, and inventing a level would be wrong, so handing off to libgit2 is the cautious choice. An invalid looseCompression must not fall through to a valid core.compression, so the loop breaks in both branches. The shared check still wins over any level. `git_error_clear` stays after freeing the config, since the lookups may leave errors behind.

The header comment and the `notHandled` enum comment should mention the new reason. The constant's comment should be reworded so git's setting comes first.

For tests, the zlib header's second byte shows the level: 0x01 for levels 0 and 1, 0xDA for 7 to 9. I'll write a megabyte of patterned bytes under four setups. The first has no setting and expects 0x01. The second has compression 9 and expects 0xDA. The third has compression 9 with looseCompression 1, which checks precedence and expects 0x01. The fourth has looseCompression 0. There the object must come out larger than the input, since level 0 stores the bytes uncompressed. Each case should also check that `git cat-file` returns the bytes. A separate test sets looseCompression to 12 and expects `notHandled` with no leftover temporary files.